The battery gauge test file also holds a test for a different widget, the antenna gauge. That mixes two widgets' coverage in one suite. The battery file should cover only the battery gauge, with antenna gauge behaviour tested alongside the other antenna gauge tests.

The battery gauge tests end with an `AntennaGaugeWidget` case. It builds an `AntennaGauge` and checks that the title is "Уровень". It then checks that `ShowLevel(28)` gives 7 bars, and that a later `ShowLevel(3)` drops to 1 bar with colour 0xFF0000. It has nothing to do with `BatteryGauge`. Leaving it here means someone reading or running the battery suite also pulls in antenna behaviour. A failure in the antenna widget would then show up under the wrong heading. I drop the case from this file and leave every `BatteryGauge` test as it is.

The risk is losing coverage, so I need to check where antenna gauge tests live. That place should assert the same things: the title, the bar count at a high level, and the drop to one red bar at a low level. If no such test exists, I carry this case over there rather than delete it. I should also check that the build still compiles the file holding it. This file may also no longer need whatever header brings in `AntennaGauge`, which is worth a look.